A movie that uses buttons, edit text fields, or clips that scripts create and draw into does not display those objects: the renderer skips anything it cannot find in the character dictionary. Buttons should show the records of their current state. Text fields should appear, and script drawing should sit beneath a clip's children. Buttons and text should also work as masks. Curves and strokes should be flattened the way Flash does it, in the shape's own units, and stay smooth when magnified. Frames should also stop re-stroking and re-flattening every shape from scratch, so that complex movies play faster.

Today `DrawObject` looks up `obj.characterId` in the dictionary and returns when nothing is found. After that it dispatches only on dictionary character types. A button instance, an edit text field, a clip a script created, or a clip a script drew into with beginFill and lineTo therefore never reaches the canvas. `AddMaskArea` has the same gap, so these objects contribute nothing as masks. I want the object's own runtime state checked before the dictionary. A button draws its `children`, which are the records of the state on show. An edit text field goes to a separate `DrawEditText`. A sprite with a `Drawing()` draws that shape first and then its `Objects()` over it. An empty clip with no character still draws its children. For masks, a button recurses into its children with `nesting + 1`, and an edit text field adds its glyph area.

The second problem is geometry. `MakeStrokeItem` builds a `QPainterPathStroker` and calls `createStroke` on every draw. The canvas then flattens every curve in device space, choosing pieces so that none strays a tenth of a pixel, and snapping edge ends to twips. That is costly per frame. It also differs from Flash, which flattens in shape units. I plan to give each item a tolerance from `PathTolerance(m)`. That is `kShapeTolerance` in shape units, tightened to `kDeviceTolerance / scale` when the shape is magnified, and it falls back to `kShapeTolerance` when `MaxScale` is not positive. Fills can then hand over a flattening cached per tolerance through `f.FlatFor(tolerance)`. Nothing gets recomputed while the scale stays put.

For strokes, I am replacing the Qt stroker with our own `StrokeOutline`, driven by a `StrokeStyle` that carries cap, join, miter limit and width. Thin strokes under one device pixel keep their current handling: they are outlined on the device at width 1, using `kDeviceTolerance` and an identity matrix. Otherwise, when the path is the stroke's own path, I cache the outline on the `StrokePart` and rebuild it only when `outlineTolerance` changes. That needs those fields to be writable through a const reference, which I still have to check. When the path is a substitute built for the no-scale cases, the outline goes into the `outlines` deque instead. A deque keeps earlier elements in place as it grows, so pointers into it stay valid until `canvas_.Fill`. Stroke items then pass a static empty path plus the flat outline. For that reason `DeviceArea` should take bounds, not a path: it uses `flat->bounds` when there is a flattening and falls back to `controlPointRect()`.

Whatever the canvas does with an item that has no flattening needs a tolerance. Glyph items in `DrawText` therefore have to set `item.tolerance` as well. I expect the canvas to treat a zero tolerance as "map to the device and flatten there", which keeps any item I miss correct, only slower.

Gradients currently go through `SampleGradient` with the colour transform on every draw. I will take a `GradientLookup` from the cache instead. It is keyed by gradient, colour transform and sampling mode, with `Blended` at low quality and `Nearest` otherwise. The header's default `flat = nullptr` keeps the other callers of `MakeFillItem` working.

Tests should pin down four things. A transformed button shows the character of its current state and hit-tests correctly. A masked object respects the mask in hit tests. Typing into an input field changes its text and respects its max length. On the rendering side, script drawing must appear under a clip's children, and a magnified curved stroke must stay smooth rather than faceted.